The C API source files each carry their own small helpers for the same jobs: checking output pointers, running code against a context, and reading back a value the context keeps. This file has a private template for its getters of the global end line and angle velocity and acceleration limits. Other files pull similar pieces from different headers. We want one shared home for these helpers so every getter reads kept values the same way, and the copies stop drifting apart. The getters' public behaviour must not change.

Right now this file defines `readProfile` in an anonymous namespace. It takes a handle, an output pointer and a pointer to a member of `ServiceInterface::Impl`. If `anyNull(out)` is true it returns `kNoContext`. Otherwise it calls `onContext` and copies `c.impl().*member` into `*out`, returning 0. Four getters use it: `rs_get_global_end_max_line_acc`, `rs_get_global_end_max_line_velc`, `rs_get_global_end_max_angle_acc` and `rs_get_global_end_max_angle_velc`. The file also includes `pointer_checks.h`. Several sibling files include `robot_functions.h` or `pointer_checks.h` for what are probably the same basics. Any other file that reads a kept value probably repeats this pattern.

I plan to move the member-pointer read into a shared `function_helpers.h` as `readKept`. That header will also supply `anyNull` and `onContext`. This file and its siblings then include that one header, and the four getters call `readKept` with their members unchanged. I'm not leaving the template local and only swapping includes. That would keep a private copy that can drift from whatever the other files use. One generic helper keyed on a member pointer fits every such getter without per-field code.

Before dropping `pointer_checks.h` here, I need to check that `function_helpers.h` really provides everything this file still uses from it. The same goes for the files that drop `robot_functions.h`. `readKept` should match `readProfile` exactly: the same null check, the same return codes, and the same copy inside `onContext`. Tests should pin down a few things. Each of the four getters returns the value last set by its matching setter. A bad handle gives the same result as before. A null output pointer returns what it does today. Whether `kNoContext` is the right code for that case deserves its own look.